Analysing a large in-memory sample array from Python cannot be interrupted. Once the constructor starts its first pass over every sample, and once the passes start reading lines, Ctrl+C has no effect until all of it finishes. On a huge array that can take a very long time, and the user is left killing the process. The array should be stoppable. A caller should be able to ask the first reading, and any later line reads on any thread, to end promptly with a distinct error. The constructing thread should also get a periodic chance to check for signals while that first reading runs.

Today the constructor of SampleArray loops over every line and calls fold_samples on the whole line returned by samples_of(i). When samples are not side by side, samples_of gathers the line into a thread_local buffer, which is line-sized. Nothing in that loop or in line() ever looks outside itself, so no flag is checked and no hook is called. The analysis reads without the GIL, so Python's signal handler never gets to run. Ctrl+C waits for the whole first reading and then for the passes.

I want two things. The first is an optional pointer to an atomic stop flag, checked during the first reading and at the top of every line() call. The second is an optional `waiting` callback, run on the constructing thread roughly every 200 ms of the first reading. The Python binding can use that callback to take the GIL, run PyErr_CheckSignals and set the flag. When the flag is seen I throw a dedicated exception, ReadingStopped, so callers can tell a stop apart from a real failure. Both parameters default, so existing callers are untouched.

Checking only between lines would not be enough. A single line can be enormous, and the test uses INT32_MAX lines of 4096 columns with stride 0. So I split the first reading into pieces of at most 4096 samples. That keeps the gather buffer small, 16 KiB at 4 bytes, and it can be a local vector instead of a line-sized one. I also count folded samples and only look at the flag and the clock once a full piece's worth has gone by. Reading steady_clock per short line of a narrow raster would cost more than the folding.

That means generalising samples_of into samples_at(i, first, count, gathered). It returns a pointer into the data when sample_stride equals width. Otherwise it copies count samples into the caller's buffer. line() keeps its thread_local buffer, renamed gathered_line, and resizes it only when gathering is needed. When the samples lie side by side the vector may stay empty and its data() unused, which is fine because samples_at returns early. After the callback I check the flag again, because the callback may just have set it, and then re-arm the deadline from the current time.

There are edge cases. The flag is read relaxed, since it only has to become visible eventually and guards no other data. Also, the flag is only checked once the count reaches a full piece. Unless the data ends exactly there, fewer than one piece's worth of samples past the last check is never looked at before the constructor finishes, so a stop set in that stretch surfaces only at a later line(). The header comment should document when the callback runs and that line() throws from any thread. The binding then needs a signal watcher that keeps the KeyboardInterrupt and re-raises it after the passes have joined their threads. The passes presumably need to propagate ReadingStopped rather than report partial results; that still needs a look.

Tests should pin a few things. The existing layout test should run with 9000 columns at widths 2 and 4, so lines are read in several pieces and must still match the raw raster. A stride-0 repeated line lets me build INT32_MAX lines without the memory. With a callback that sets the flag on its second call, construction should throw ReadingStopped after exactly two calls. line() should return correct heights before the flag is set and throw after it. The passes over such an array should throw rather than return results.